Every image plugin (GIF, PNG, JPEG, Netpbm, WebP) carries its own private copy of the same small helpers. Each has one that reads a boolean option only when it is present. Each has its own null check on the source, throwing an InvalidArgument that names the format. The GIF and PNG readers also each build the metadata tree from the blocks their walk found. The copies are already drifting in name (checked, requireSource, randomAccessOf), and a fix in one copy will not reach the others. I want one shared version of each helper. Behaviour should stay the same, including each plugin's own error wording.

In the GIF extractor, three anonymous-namespace helpers are duplicated. isSet returns true only when the option map has the key and its bool is set. requireSource throws InvalidArgument with the message "GIF source cannot be null". metadataOf builds a local Block struct (name, optional FileChunk, reader function) for ICC and XMP. It creates a "root" node, skips blocks whose chunk is absent, and adds a child with either the read bytes or a null value, depending on payloads. The PNG extractor has the same loop with an extra EXIF block. Netpbm and JPEG have their own stream-to-random-access conversions with format-specific null messages. WebP has another isSet.

I am moving these into the common area. OptionFlag.h gets isSet, brought in with a using-declaration so call sites stay untouched. CheckedSource.h gets requireSource and randomAccessOf, each taking the format name so the messages still read "<Format> source cannot be null" and "<Format> source stream cannot be null". MetadataTree.h gets a MetadataBlock type and a metadataTree function over an array of blocks. I keep metadataOf in GIF and PNG as a thin wrapper. The block list is format-specific, and keeping the wrapper leaves callers unchanged. I pass the format name as a parameter rather than templating, because the message is the only thing that differs.

In JPEG, the null check currently sits inside the private constructor. I move it to the public RandomAccess constructor through requireSource. The other public constructors already check the stream through randomAccessOf before converting, so no path goes unchecked. The generic metadataTree in JPEG works on MetadataPayloads, not on walk chunks, so it stays local. Its name sits beside the shared common::metadataTree, which I need to keep qualified so the two don't clash. The MetadataBlock struct holds a reference to the optional chunk. That is fine here because the walk outlives the call.

Tests should pin down a few things. Null RandomAccess and null StreamAccess inputs should still raise InvalidArgument with the format-named message. GIF metadata should list ICC and XMP only when present, with null values when payloads are off and with bytes when on. PNG should keep the ICC, EXIF, XMP child order. An absent option key should read as false.